Three problems in the test window. Connecting sometimes loses the new connection's first log lines. Logging out, or SIGTERM/SIGHUP on Linux, can end the program without saving the chosen port and settings. After Run is clicked, Esc and Tab stop working until the run ends.

Today OnConnectClicked calls ClearLog only after link_.ConnectPort has returned. The reader may already be running by then, so lines it appended get wiped. The connection layer should tell the window through the ConnectionUi when the port has opened, before the reader starts, and the window empties the log there. I'll declare a PortOpened override in the header, and the test fake's onPortOpened hook lets a test check that a line arriving right after connecting survives.

Settings are saved only in OnDestroy, and on Windows the process may end as soon as the session-end notice is answered. I'll move that save into a SaveAtClose helper shared by OnDestroy and an OnEndSession override, which ends the run, saves, then defers to the base. It still skips saving when start-up never completed. Disabling the run controls while one holds the focus strands the keyboard, so two ints record which control had the focus and where it went. The focus goes back only if the operator hasn't moved it meanwhile.